The gateway service and the velmo command-line tool each have their own code for turning status text into plain lines. The service uses StatusLines, while the CLI uses PlainLines and a local OneLine in the watch command. These copies can drift apart, so the service and the CLI could show the same status text differently. The two sides should share a single definition so the output stays consistent.

Today the CLI declares PlainLines in velmo::cli and defines it there. It turns CR, LF or CRLF into "\n" and strips line ends from either end of the text. The watch command wraps it in an anonymous-namespace OneLine that replaces each "\n" with "; ". The gateway service calls its own StatusLines for the reply to a status query, for the JSON "statusText" field, and for the StatusChanged signal. Nothing stops StatusLines and PlainLines from handling line ends differently. I'd rather have one definition in the messagefile library, under store::, that both the service and the CLI include. I would not have the service depend on the CLI helpers.

In this file I drop the local OneLine, include messagefile/TextLines.h, and call store::OneLine. That means the shared header must offer both OneLine and PlainLines. The show and status commands switch to store::PlainLines, and the declaration and definition in velmo::cli go away. Whether StatusLines itself can go still needs a look. Tests should pin down a few behaviours: CRLF becomes a single "\n" rather than two, a lone CR counts as a line end, leading and trailing line ends are trimmed, text made only of line ends yields an empty string, and OneLine joins lines with "; ".